When a FITS table gains rows, the null-row template can be treated as built even though it was built for a different open file. That risks new rows getting stale or missing null values. The "template built" state should follow the open FITS file, and a freshly opened file should start without it.

Today tbfwer checks a flag on Table, fits_null_ready. If the flag is false, it writes null cells for every column at row oldn+1. It then reads that row back into tp->nullrow with fsgtbb, sets the flag, and fills the remaining new rows from oldn+2 onward. The flag outlives the FitsHandle it describes. tbcdef and tbfdef both have to clear it by hand. If a handle is replaced without one of those clears, the template is wrongly taken as ready. I will move the flag into FitsHandle as null_ready, default false. Then each new handle starts unbuilt with no reset code needed. tbfwer and tbfdef will read and write tp->fits->null_ready.

The clear in tbcdef goes away. Adding FITS columns probably goes through tbfdef, which clears the flag itself, but I need to confirm that every column-definition path reaches tbfdef. tbfwer already calls fptr(tp), so it presumably assumes tp->fits is set. A test should add columns and then extend the rows, checking that the new cells are null. It should do the same after reopening the table.